On the shader models that have loops of their own (vs_2_0 and up, ps_2_x, and the 3.0 models), a loop such as "for (int i = 0; i < count; i++)", where count is a uniform integer, does not run as a real loop today. The lowering only unrolls loops whose condition folds to a compile-time constant, so shaders with a runtime count are refused. We want these loops emitted as real "rep" loops that run the number of rounds the uniform says, from 0 up to 255. They must carry values correctly from one round to the next.

Separately, a return inside one arm of an "if" should stay limited to the 2_x and 3.x models. vs_2_0 has loops but should still refuse that return, as ps_2_0 does.

Right now LowerLoop unrolls a loop round by round while its condition lowers to a literal, and stops when the condition is not one. A loop whose bound is a uniform int therefore cannot be expressed on any profile, even though vs_2_0, vs_2_x, vs_3_0, ps_2_x and ps_3_0 all have "rep" with an integer constant register. The same flag, flowControl, also gates returns inside one arm of an "if". It is documented as covering vs_2_0 and up, yet the intent is that only the 2_x and 3.x models express an asymmetric return. I'll split it. flowControl will mean "has loops", and a new returnInArm will gate LowerIf's kAsymmetricReturn check, so vs_2_0 joins ps_2_0 in refusing it.

For the loop itself, I'll hook in at the point where the first round's condition fails to fold. If this is round 0 and the model has loops, I'll try a dynamic lowering that recognises the counter-from-0, step-by-1, less-than-uniform shape. It returns false for anything else, so the old fallback still applies. The IR needs loop begin and end ops. The begin copies the starting values into carried arguments, with input 0 as the integer register holding the count. The end copies the next-round values into the same arguments. Both must be barriers so no pass reorders across them. A simpler way would be to give each changed variable a fresh argument per assignment. That breaks because the body reads values written by the previous round, so the variables that change must be explicitly carried. Which ones change is only known after the body is lowered, and carrying a value can un-fold a branch and make more variables change. So I lower the body from a snapshot and repeat until the carried set is stable. While doing that, warnings are muted so they aren't repeated.

Register allocation also depends on liveness. ComputeUses must keep two kinds of value live to the loop end: values defined before the loop and read inside it, and the carried outputs of the end. Otherwise a register gets reused mid-loop and the next round reads garbage. I'll add a Loops() helper that pairs begin and end indices with inner loops first, and a HasFlowControl() query for passes that must skip reordering. The uniform int also needs its own integer constant register, created once per variable.

The edge cases are a count of 0, where the body never runs and the result is the starting values, a count of 1, and 255, the most a counter takes. Nested loops, a swap at the body end (a parallel copy where order matters), branches on carried values, calls, and texture lookups whose coordinates depend on the prior round all stress the carried set. ps_2_0 has no loops, so it must still reject a runtime count.

The tests should compile for ps_3_0 and ps_2_x, check that the disassembly contains "rep i0", and run on the device for counts 0, 1, 3, 17 and 255 against a C++ reference. They should also confirm that ps_2_0 fails. A second test covers a swap, an inner loop, a branch, a call and a chained tex2D, compared against FakeTexel for several outer/inner pairs. A third covers vertex shaders on vs_2_0, vs_2_x and vs_3_0, where the counter is read as a number and the output is p times count(count+1)/2. The existing return test should now expect X3500 on both ps_2_0 and vs_2_0.